Tournament hands that award a prize which is not money come out wrong. A finish line such as "<name> finished the tournament in 4th place and received a 'Fast Track $1' ticket." is read as a money prize of 1, because the parser takes the first amount after "receive". A standalone line like "<name> wins a 'Fast Track $1' ticket" is not recognised as a round line at all. Finishes should record a prize of 0 when the prize is not money, and these prize lines should be accepted and ignored, so such tournament histories parse cleanly.

Today `finish_line` reads the place after " in " and then calls `money_after` with " receive", which takes the first amount it finds after that marker. For "and received a 'Fast Track $1' ticket." that amount is the 1 inside the ticket's name, so the Finish records a prize that was never paid. Separately, in a tournament round, `round_line` tries `parse_action_line` and then `tournament::event_line`. A "<name> wins a ... ticket" line matches neither, so it probably ends up as an unrecognised line.

For the finish, I want to check what directly follows "receive". That covers both "received " and "receives ", so I skip the "d " or "s ", and I only read money if the remaining text starts with a digit or with a currency sign followed by a digit. A small helper, `begins_with_money`, uses `currency_symbol` to step over the sign. I still call `money_after` for the value, so the grouped and sign handling stays the same. I prefer this to stripping quotes or searching for "ticket", because sites name prizes freely ("a seat", other ticket names). Whether the text starts with money is the one test that separates them. A finish line without " receive" keeps a prize of 0, as before.

For the standalone line, I add `tournament::is_prize_line`. It matches " wins a " or " wins an " and takes "a" or "an" only as whole words. That keeps bounty lines ("wins $x for eliminating") and other "wins" wording out. `round_line` accepts the line without pushing anything, and only after `event_line` has had its turn, so bounties and money wins are still taken first. Tests should pin down the following: a ticket finish gives prize 0 and the correct place; "receives $10.80" still gives 10.80; "wins a 'Fast Track $1' ticket" is consumed with no action; and a "wins $…" bounty still parses as a bounty.